The polygon path test checks things that do not belong there. It has its own index helper only to assert that MoveNext leaves the position at -1. That is a claim about where a path sits before its start, which fits with the kind and transformation checks in the base path tests. The raw image search test also compares indices, vectors and angles in three separate pair checks. I want the polygon test to hold only the polygon's fixed answers, so each behaviour is pinned in one place, and a failure reports every untouched output together.

The polygon test file now has a small `Index` helper. It seeds an int with 99, calls `CurrentPos`, and returns what was written. The first test uses it once to assert that the index is -1 after a long chain of Move calls, with the message "MoveNext answered true without moving". This is the only use of the helper. The assertion is not about the polygon's fixed answers, which is what the header comment says the file covers. It is about the position a path reports before its start. The header already sends the kind and transformation checks to path_base_test, and this belongs with them.

I will drop the helper and that one expectation. I will also change the header comment so it says path_base_test covers MoveNext leaving the polygon before its start. I have to confirm that path_base_test really asserts this. If it does not, I add it there, so the coverage moves rather than disappears. Those expectations should state the -1 index directly, the same value the check here uses today.

The raw image search test is the other part. Today it keeps `index1`/`index2`, `v1`/`v2` and `angle1`/`angle2` and checks them with three `std::make_pair` comparisons. If an early pair fails, the message shows only that pair. I will fold all six outputs into one `std::make_tuple` comparison against 5, 6, `kSentinel`, `kSentinel`, 7.0 and 8.0. The single failure message then shows every value that was or was not left alone. With that, the include changes from `<utility>` to `<tuple>`. I will shorten the names to `i1`, `i2`, `v1`, `v2`, `a1`, `a2` so the long `FindNextTransitionPair` call fits in fewer wrapped lines. The seeded values stay exactly as they are, because the point is that nothing gets written.

For `FindNextTransitionSingle` I plan to pass 0 as the final argument instead of `false`. That would match the numeric literals around it. I still need to check its declared type in the polygon probe or the base class. If it really is a bool, 0 still converts, but `false` reads better and I would keep it. The `FindNextTransitionPair` call keeps `false` in its last position.

Everything else stays as it is: the angle query template, `kSentinel`, and the rest of the first test's move and query expectations. After the change, the polygon tests should pin down three things. Moves answer true. Point and vector queries answer false and write nothing. The three raw image searches answer false and leave all six outputs at their seeds. The base path test should be the one place that asserts the before-start position.